Several test files each carry their own copy of a helper that reads out and frees a memory handle the plugin hands back. The copies already differ in what they check. I want one shared version, so every test applies the same unlocked-handle and clean-free checks.

This test header defines an inline TakeHandle that does four things. It expects the handle's lock count to be zero. It copies GlobalSize bytes out, locking only when the block is non-empty. It expects GlobalFree to return null, and it returns the bytes. Other tests keep near-copies. One picture test locks even for an empty block. A writer test's Take checks nothing at all: it memcpys straight from GlobalLock, which could be null, and ignores the result of GlobalFree. Because the copies differ, a plugin that hands back a locked handle fails one suite and passes another.

I'll move the helper into a shared take_handle.h, include it here, and drop the local definition. This file's form is the one to keep, since it skips the lock on empty blocks and guards the copy against a null lock. The writer test has to call TakeHandle where it used to call Take, so it now picks up the locked-handle and free checks too. A small test should pin down two cases: a zero-size handle comes back as an empty vector, and a locked handle is reported.